Today a folder walk treats anything whose name matches the pattern as a document to open. A FIFO, a socket or a dangling symbolic link named like "x.docx" then ends up in a run, and opening a pipe can block the whole run forever. A run should only open regular files and symbolic links that resolve to them, with links kept under their own path. Other entries named like documents should be set apart and noted in the error log rather than opened. Links to folders must still not be followed, so a link cycle cannot make a walk endless.

Right now `listFolder` splits a folder into `files` and `subfolders`, each sorted by name, and it does not follow symbolic links to folders. Everything that is not a folder seems to count as a file, so pipes, sockets, devices and broken links go to the pattern match and then get opened. On a FIFO, open() waits for a writer that never comes. The fix belongs in the listing itself, because the counting walk, the processing walk and a parallel run all go through it. Checking the type later, in each caller, would mean three places that could drift apart.

I'm adding a third bucket, `other`, to `FolderListing`. A regular file, or a link that resolves to one, goes into `files` under the link's own path. A link to a folder stays out of `subfolders`, just as it does today. Everything else goes into `other`, and that includes a link whose target is missing. I'm keeping those entries instead of dropping them so the walk can write an error-log line for each one that matches the pattern. That logging goes into shared helpers so that one job and many write the same lines. The path conversions probably move to a NativePath header. Both the run tests and the CLI/project tests still need a look for callers that destructure the listing.

The test should build one folder that holds a real file, a file in a subfolder, a FIFO, a socket, a link to the real file, a dangling link and a link to the subfolder. It then checks all three vectors exactly and in sorted order. `files` is the link plus the real file. `other` is the dangling link, the pipe and the socket. `subfolders` is only the real subfolder. To make the socket I bind an AF_UNIX socket and close it, and the name stays on disk. The path has to fit in `sun_path`, so I assert its length before copying.